On Wayland, closing the form while the rings animate can leave a frame's feedback from the compositor in flight. That answer then arrives after the window and its canvas are gone. Closing should wait for the last frame to settle, and it should not hang if the compositor has stalled.

Today MyForm has no closeEvent of its own, so a close goes straight through QWidget. The window and pictureBox1 are torn down while the compositor may still owe an answer for a frame the canvas asked for. On Wayland that answer lands on a dead surface. X11 already gets its own helper (WindowPages) in InitializeComponent, so I'll follow that pattern. A CloseAfterLastFrame object is built only when CurrentWindowSystem() is Wayland and is tied to the form and pictureBox1->Top(). The member stays null elsewhere, so the new closeEvent passes straight to QWidget::closeEvent when there is nothing to wait for. When Holds() reports a pending frame, I ignore the event and stop timer1 so no further frames are requested while the window waits. The helper then presumably closes again once the answer arrives or a wait runs out.

Handling this in the form's closeEvent is simpler than having the canvas outlive the form, because the form owns both the timer and the canvas. One edge case is a stalled compositor: the wait must give up rather than keep the window open forever. Tests should close repeatedly while answers are delayed on purpose, and also close with the compositor process stopped. The stopped case should be skipped when that process cannot be found. In both cases the run must end cleanly with exit code 0.